The sequence-design tests work out the expected free-earth-support embedment in two places: the test that checks each stage is designed as a wall of its own, and the test that checks the design approach factors every stage. Each one carries its own copy of the same bisection on the Rankine moment balance about the anchor. If the reference formula is fixed or refined in one copy, the other can silently drift. I want one shared, documented reference calculation of that embedment for a given Ka and excavation depth, with both tests checking against it and asserting exactly what they do now.

Right now two tests each build the same lambda and pass it to Bisect over 0.01 to 10.0. The lambda balances moments of the Rankine pressures about the anchor at kAnchor: the passive side is Kp e²/2 (H + 2e/3 − a), the active side is Ka t²/2 (2t/3 − a), and t = H + e. The first test uses kH2 with the unfactored Ka. The second uses `last` with Ka taken from the factored friction angle. Only Ka and the dig depth differ between them. Kp is always 1/Ka and the anchor level is the shared constant.

So I want a file-local helper that takes Ka and H, sets Kp = 1/Ka itself, and returns the root over the same bracket. Two parameters are enough, because kAnchor and the bracket are fixed across both uses. I'll move the derivation comment onto the helper so the formula is documented once. Passing Kp in as well would let a caller break the Rankine relation, and putting the bisection inside a test fixture would be more structure than two free TEST bodies need. It goes next to the other helpers, ahead of TwoStages. It refers to Bisect and kAnchor by name, so it has to sit after their definitions, and I still need to confirm they come earlier in the file.

The first test still needs Kp after this, because it computes the anchor force as γ(Ka T² − Kp D²)/2. I'll keep its `Ka, Kp` declaration there and only replace the bisection. In the second test nothing else uses Ka or Kp, so the call can go straight into EXPECT_NEAR. The tolerance stays at 1e-3, and the FreeEarth method assertion in the first test doesn't change.

The results should come out numerically identical, since the expression, the bracket and the Bisect routine are all the same. The tests should keep pinning the stage-2 D0 to this reference, along with the anchor force that follows from it in the first test. There's no new edge case: the bracket behaves as it did before for both the factored and unfactored angles.